String-table entries are looked up by bare numbers such as 128 and 130 across the code and tests. Nobody can tell which text a call fetches, and renumbering a resource would quietly break callers. Every lookup should refer to its string by a readable, shared name.

CNivaraDoc::DefaultTitle loads string 130, splits it on newlines and uses the third field as the title. If there are fewer than three fields, or the third is empty, it falls back to string 128, the application title. Those two numbers say nothing about their meaning. Other places repeat the same ids, for example 128 again as ApplicationTitle in the frame and the message box code. The fix is one shared header of named ids that every caller includes, not one more set of file-local constants, which would only spread the duplication.

The behaviour of DefaultTitle must stay exactly as it is. The size check (more than two fields), the empty-field fallback and the split character do not change, and only the ids get names, IDS_DOCUMENT_STRINGS and IDS_APP_TITLE. The names in the shared header have to resolve to the same values 130 and 128, so that LoadText returns the same text. Tests that compare against LoadText with raw numbers should switch to the names as well. That keeps tests and code on one source of truth, and a renumbered entry can no longer break one side without the other.